The wizard cannot yet read its saved settings from data.bin or from the command line, and it cannot check the portal, save, or install the service at startup. The settings and portal state need to move into their own shared pieces so the wizard can reuse that logic. The page-rendering test file has to keep building and keep showing the same screens afterwards.

Today ofApp holds every setting and every piece of portal state as a bare member: configured, clientID, secret, roomName, roomId, the auto-book and auto-release minutes, and settingsDoc, plus accessToken, rooms, portalOk and noInternet. The page fixtures in this file set those members directly. For the "status" page that means configured, roomName and both minute values, and for the "closing" page it is roomName. The credentials alert page sets noInternet. Loading from data.bin, validating and the follow-up all need to live beside that state, so I am moving the fields into an AppSettings member, settings, and a PortalClient member, portal. These can be shared rather than kept as wizard-only copies, which is why I am not just adding more loose members to ofApp.

Once the fields move, every fixture that writes them has to go through settings or portal. cameraOk, screen and wizardError stay on ofApp, so those writes keep their current form. The expected texts and pixel checks should not change. The closing page should still render the two-line room name, and the status page should still render "Salle Été" with 1 and 12 minutes. A page test only shows the refactor is correct if it reads the values from the new places and still produces the same output.